The fleet watch source does two jobs in one file. It keeps the stream to etcd alive, with retries, compaction catch-up and stop handling. It also interprets every watch message and event and applies each key change to the shared view. The interpretation rules are the part most worth reading and testing on their own, but today they are buried among thread and retry code and tied to file-local state. I want the message and event handling to live apart from the stream's lifecycle. Behaviour must stay exactly as it is now.

Right now one translation unit holds the whole watch. It has the anonymous-namespace `Watch` struct with its single `watch` instance, the `watch_failures` run, `publish_unlocked` and `set_synced`. It also holds the stream loop and its parts: `catch_up_by_reading`, the randomized pause and `run_watch`. On top of that it carries everything that reads etcd's answers. `apply_key` routes a key to the reading, the fetch turn or the quota counter. `apply_event` checks an event's key, prefix and `mod_revision`. `on_message` handles errors, cancellation with `compact_revision`, the `created` flag, the events list and the header's progress revision, and reports through a `StreamOutcome`. Those last functions are the rules of the protocol, and they are what I want in their own file, `watch_changes.cpp`.

What blocks a plain move is linkage. The handlers touch `watch`, `watch_failures`, `watched_prefix`, `publish_unlocked` and `set_synced`, and all of these are internal to this file. I could pass a `Watch&` and callbacks into every handler. That would thread extra parameters through code that only ever has one watch, and it would make the move a rewrite. Instead I put the shared pieces in a named namespace, `fleet_watch`, and declare them in a new header, `vornd/fleet/watch.h`. This file keeps the one definition of `watch` and `watch_failures` and the bodies of the helpers. A named namespace rather than plain `vornd` scope keeps names like `publish_unlocked` and `watch` from colliding with anything else in the project.

The pieces only the loop needs stay in an anonymous namespace nested inside `fleet_watch`. Those are the retry bounds `kWatchRetryMinSec` and `kWatchRetryMaxSec`, `end_of_prefix`, `stopping`, `catch_up_by_reading`, the pause and `run_watch`. The public entry points such as `start_fleet_watch` sit outside the namespace. A `using namespace fleet_watch` lets them keep referring to `watch` unchanged. The header should probably pull in what `detail.h` gave this file, so I replace both old includes with it. The quota include goes with `apply_key`, which is what needed `note_counter_range` and `_state.usage_period_start`.

Some details have to survive the move untouched. `catch_up_by_reading` most likely still applies each key it reads through `apply_key`, so that function, and probably `StreamOutcome` and `on_message` too, need declarations in the header. `run_watch` and the read path call into the other file through those. The locking pattern must stay as it is. `apply_key` parses before taking `watch.mutex`, and the quota branch takes `_lock` on its own and never both at once. `on_message` still ends the stream when `watch.suspect` or `watch.stop` is set; it reads the fields directly rather than calling `stopping()`, which stays private here.

The `Watch` struct definition has to move into the header so both files see the same layout. The `watch` object itself must be defined exactly once, and that stays here. I keep the file's opening comment and add one line saying that how the view takes each change is the other file's business, so a reader knows where to look.

For tests, the point is that behaviour does not change, and that the handlers can now be driven directly without a thread. Tests should pin down several cases:
- A canceled message with a positive `compact_revision` sets `compacted` and ends the stream.
- Events before `created` are refused.
- An event whose revision is below `watch.revision`, or whose key lies outside the prefix, ends the stream with its error.
- A DELETE clears the reading.
- A header revision only ever moves `watch.revision` forward.
- `set_synced` bumps `changes` only when the flag actually flips.